The reply check accepts a holding-register read whose answer carries a different number of registers than the request asked for, as long as the frame is otherwise well formed. The values are then decoded from the wrong positions. Such replies should be rejected as the wrong length.

Today `judgeReply` first handles an empty reply and the length test chosen by the caller. It then checks address and function, and treats anything that gets that far as `Verdict::Accepted`. With `LengthTest::AtLeast` and a small `awaited`, a CRC-correct read reply whose byte count says four bytes still passes when the request asked for fewer. Nothing compares the reply's byte-count field with the request. Making every caller demand an exact length would be clumsy, and the request already says what is expected. So after the function check, for `modbus::kReadHolding` only, I compare 5 plus the reply's byte count with `modbus::standardReplyLength(request)` and return `Verdict::WrongLength` on a mismatch.

Placing it after the function check means exception replies and wrong-function replies keep their own verdicts. Vendor requests never reach it, because they are judged by length alone before the address check. Writes are not touched. The test case should pin a well-formed frame, address 1, function 3, byte count 4, judged with `AtLeast` and awaited 7, as `WrongLength`.